Scene scripts can animate values inside automation blocks only with key lines at fixed times. The demo script's postfx automations are getting the ability to follow the music, such as its bass, onsets or the beat of the tempo. Scene automations cannot do this yet, so a camera or light cannot pulse with the soundtrack unless someone keys every beat by hand. Scene automation blocks should accept the same "follow" lines. They should follow the demo's music and tempo at demo time. When a line cannot be followed, the scene should report the reason and skip the line.

Today SceneLoader registers keywords for entities, automation blocks and key lines. It knows a TempoGrid, but only during createFromScript, and uses it to read bar times in key lines. Nothing in a scene reaches the music itself. Audio::MusicTime already knows how to turn follow words into terms on an Automation, and when it refuses them it returns false and fills an error string. DemoScript now owns one MusicTime as m_music, holding the tempo, the analysis and the current time that runAutomations sets. The header comment on m_music says its address never moves, because terms hold it. So a scene can be handed a const pointer to it.

I'll add an optional MusicTime pointer to createFromScript, defaulting to null, and pass it through SceneLoader's constructor into a member. DemoScript's f_scene passes &m_music. The header comment has to state the new lifetime rule. The tempo is still read only during the call, but the music must outlive the scene, because its values follow it at demo time. I forward-declare MusicTime in the scene header rather than include it there. I'd rather reuse MusicTime::follow than parse follow words in the loader. That keeps the feature names, the suggestions for unknown names and the error texts the same in scenes and in the demo script.

f_follow mirrors how keys are handled. A follow line outside an automation block is ignored with a reason through m_parser.ignoreLine. Inside a block that failed to open (m_automation is null) or inside a nested automation, the line is dropped silently, since the block has already been reported. When no music was passed, I call follow on a default-constructed MusicTime instead of inventing a separate message. That gives the same "no tempo line comes before" and "follows the music" refusals. This is also why the MusicTime message changes from "the demo has no soundtrack" to "no soundtrack line comes before". For a scene it is the ordering of lines in the demo script that matters, and the existing MusicTimeTest expectation changes with it. Errors go through f_report with "; line skipped" appended, so they carry the scene's path and line.

Tests should pin several things. A scene automation with "follow x bass 1" must produce a value that changes as m_music.now advances. A follow line outside a block must be ignored with its reason. A nested block must skip the line without a report. Loading with no music must report the soundtrack or tempo reason rather than crash. The existing key tests should still pass with the extra default argument.